The pilot and pacing code doesn't match the project's formatting style. In the pilot header, trailing comments on the PilotMarks and RunSummary fields are padded with runs of spaces into aligned columns. Some declarations are wrapped even though they would fit on one line. Other files show the same drift: odd brace spacing, template headers left on the declaration line, and operators left at line ends. Any later edit to these files will come with unrelated whitespace noise. The files should be brought in line with the project's formatter so reviews show only real changes. Behaviour must stay exactly the same.

The header declares PilotMarks, the pacing thresholds with their defaults such as firstLevelEasiest at 0.90 and bossDifficulty at 2. It also declares RunSummary, which holds what the report table shows for one LevelRuns. Most fields have a short trailing comment, and these comments are padded with extra spaces so they line up in a column. Separately, the declaration of missedMarks is split across two lines with its second parameter aligned under the first. It fits within the line width the neighbouring code uses, so the formatter would probably keep it on one line. The underlying problem is that these files were laid out by hand rather than by the formatter. Running the formatter over them now produces diffs, and that blocks anyone who wants a clean format check.

I want to let the formatter decide the layout rather than touch up the columns by hand. Hand alignment is what created the drift, and keeping it would mean fighting the tool on every later edit. So each field's comment follows the value after a single space. The missedMarks declaration joins into one line. printPilotReport stays wrapped because its signature is longer. No field name, default value, type or comment text changes, so both structs keep the same meaning and the same defaults.

The same pass has to cover the companion source and test files, or the check still fails there. The median template gets its template header on its own line. Long calls such as the playRuns loop in playSideBySide and the bossWorstSeconds ternary in summarize break after the assignment or colon. String concatenations in the pacing tests move their plus signs to the start of the line. Brace initialisers gain inner spaces, the stray blank line before the closing namespace goes, and the namespace closing comment gets a single space. The first entry of the Blaster's volley table is broken out one shot per line. I need to be careful that a re-wrapped string concatenation still builds the same text. The level files written in the tests depend on exact newlines, and an adjacent-literal join could silently change them.

No new test is needed, since nothing observable changes. The existing pacing tests should pass unchanged, including the boss-fire power cases and the per-level marks test. Running the formatter in check mode afterwards should report no differences for these files, and that is what pins the result down.